The same case-insensitive string comparison is written out again in several source files. Some copies loop with std::tolower, and others call the POSIX strcasecmp from <strings.h>, which is not portable. I want one shared comparison that every caller uses, so extension and codec checks behave the same everywhere and nothing depends on strcasecmp.

This file has its own EqualsIgnoringCase. It returns false when the sizes differ, then compares each byte after casting it to unsigned char and passing it through std::tolower. The same function is copied into at least two other files. Two more files define EqualsNoCase on top of strcasecmp, taking a const char* for the second argument. Having copies that can drift is the core problem. strcasecmp is the extra trouble, because it needs <strings.h>, and this file includes platform/win/message_loop.h, which suggests Windows builds. So the single definition goes in engine/ascii_text.h, and each local copy is replaced by that include.

The shared EqualsIgnoringCase has to accept string literals such as ".mov" and "psp" as well as std::string. It should keep the unsigned char cast so bytes above 127 are handled properly. The std::tolower semantics depend on the locale, so I still need to check whether the shared version pins the comparison to ASCII. Callers in this file probably only need the new include. A test should cover mixed-case equality, inputs whose lengths differ, empty strings, and high bytes.